On a single thread, building a large quadtree runs as one uninterrupted grow, so Ctrl-C has no effect until the whole build ends. Long builds should be stoppable on one thread too, and the tree they produce must stay exactly the same.

Today build_quadtree takes the grow_in_blocks route only when num_threads() > 1 and there are at least kParallelBuild geometries. Otherwise, when opt.build is set, it calls b.grow(0, listed) straight through. grow_in_blocks builds the subtrees below defer_depth in blocks, each in its own arena, then copies them back in depth-first order. Its comment says the result matches grow() cell for cell and list for list. Probably the block runner is where an interrupt gets checked, so a one-thread build never reaches a point where Ctrl-C can stop it.

The fix is to drop the thread-count condition and keep the size threshold. Small builds still grow directly and avoid the overhead of separate arenas and copying. Large builds go through blocks however many threads there are. I would rather not add interrupt checks inside grow itself, because the blocks already exist and keep the tree identical. I also need to check that the block runner handles one thread sensibly and still checks for an interrupt between blocks there. The comment gets a line about the one-thread case. A test should compare a tree built by grow with one built through blocks, with threads set to one, for an input of at least kParallelBuild geometries.